When a paragraph's line has a small margin label set to its left and drawn after it, the text engine reads both as one block, with the label second. A drag from that block's top-left corner to its bottom-right corner should copy the line and then the label, in that reading order. It probably does not do so reliably today. Users selecting a whole block by its corners expect all of it, and no text from the blocks around it.

The text-selection logic, `qn::selectedText`, turns two drag points into a range over the extracted lines and words. A point at the block's top-left lies on or right beside the label, because the label starts further left than the line (x 99 against 156). The label comes after the line in reading order. So resolving the start point to its nearest word probably lands on the label, and the range then runs from the label forward, or backwards, and drops the line. I still need to check exactly how the start and end are resolved against block order before I touch the code.

The fix I want is for a drag that spans a block corner to corner to take every line of that block in reading order. I do not want to reorder words by geometry. That would break the engine's reading order, which is the very thing that puts the label after its line. The selection must also not spill into the label "TwoPageRight" above, or into the following line "This sets the marks to false.". That line is probably in its own block, but its position has to be checked. The label is smaller, size 10 against 12, so the block's top edge may come from the line rather than the label. The corner must still count as inside the block.

The test builds that page and first checks the layout it depends on. The label's line must directly follow the "If" line and share its block. If this precondition fails, it points at the layout rather than at selection. The test then takes the union of the block's word rects and drags from its top-left corner to its bottom-right corner. It expects exactly "If given disable fold marks.\nnofoldmarks".